The JSON writer used for veldir's --json output can emit strings, integers, booleans and null, but it has no way to emit fractional numbers such as timings in milliseconds. Its string escaping also lets DEL and the C1 control characters through raw, so they can reach a terminal unescaped. Wanted: finite decimal numbers, rounded to a chosen precision and written compactly, and every control character escaped.

Today JsonWriter offers value overloads for string_view, const char*, int64_t, int and bool, plus null, so a duration in milliseconds would have to be truncated to an integer. I want an overload that takes a double and a count of decimal places. It rounds by scaling with pow(10, decimals) and calling std::round, then prints the result with std::to_chars, which gives the shortest text that reads back as the same number: 1.5, not 1.500. A printf with a fixed precision would pad with trailing zeros. The caller must pass a finite number, because JSON has no form for NaN or infinity, so the header comment has to say that. Taking the decimals as an argument at each call site keeps the precision visible where the value is written.

In json_quote only bytes below 0x20, and bytes that are not valid UTF-8 (as \ufffd), get a \u escape. DEL, and the C1 controls U+0080 to U+009F (which arrive as two-byte UTF-8 sequences), are valid JSON but would pass to a terminal raw. I'll decode the code point of a two-byte sequence and escape anything from 0x7F to 0x9F, moving the snprintf into a helper both paths share. Tests should check that 1.5 with three decimals prints as 1.5, that 0.0004 with three decimals rounds to 0, and that DEL and U+0085 come out as \u007f and \u0085.